Every animation after the first in a creature list shows the first one's cell grid, yet each copy duplicates the whole table of image handles. When a list names a huge grid, say a million cells, the load eats hundreds of megabytes. Copies should share a single table.

Today a Sprite keeps its image handles in a plain std::vector<int>. CopySprite already shares the images themselves, because only the loading sprite has ownsImages_ set. But copying the vector means every animation carries its own handle table. With a 1024 by 1024 grid, one table is about 4 MB, and 86 animations push the total past 300 MB. I'll hold the handles as a shared_ptr to a const vector. A copy then only bumps a count. LoadSpriteImages builds a fresh table, publishes it, then fills it, and on a failed divided load resets it to -1. A reload replaces the pointer, so copies keep the old table and never see it change.

Handle and FreeSpriteImages have to cope with a null table. FreeSpriteImages should reset the pointer, not clear a shared vector, and it destroys graphs only when ownsImages_ is set. The test loads a million-cell grid under the address checker. It checks that total allocation grows by less than 16 MB, that the last animation still reports the full CellCount, and that Handle returns -1 for its last cell.